A batch comparison run currently rewrites the user's profile on shutdown, even though it only needs to read the settings. Batch runs should read the profile but leave it untouched. Separately, the help service should find help topics in the "help" folders next to loaded plug-ins.

Right now HostApp::shutdown always calls m_profile->flush() and prints "cannot write the profile" when that fails. So every HostApp instance writes the profile back on the way out, including the command-line compare tool, which builds a default HostApp. A batch run should be able to pick up the user's settings without changing their file. I'll put a profileReadOnly option on HostAppOptions. It defaults to false, so existing callers behave as before. The constructor copies it into m_profileReadOnly, and shutdown skips the flush when it is set. I'm not sending the batch tool to a throwaway profile path, because that would lose the user's real settings. The compare tool's main then passes the option in.

The help service needs to know where plug-in help lives. I'll add a private helpFolders() that maps each entry of m_modules.loaded() to a "help" folder beside it. HostHelpService gets it as a callback rather than a fixed list, so modules loaded after construction are still picked up. I also want the constructor to keep the "cmddata" section, so that plug-in settings have a home from the first start. Tests should pin down that a read-only app leaves the profile file unchanged after shutdown, and that helpFolders follows the loaded modules.